The table of built-in fact names and numbers, and the constants for special facts, live in a header that belongs to the tools, not the knowledge library. The knowledge compiler and the data-file checker both depend on it, while the library that loads and runs the knowledge base has no shared definition. That invites drift between what the tools accept and what the runtime means by a fact number. I want one shared definition owned by the knowledge library, used by every tool, with every diagnostic, warning and note behaving exactly as it does today.

Right now GraphCompiler::ResolveFact maps a tree node's fact name to a number. It first checks the defined questions, then falls back to BuiltInFact from vxknow/fact_names.h. It rejects unknown names and age>=0, warns when the fact equals kOldestAgeFact, and warns when it equals kNormalWeightFact, because normal_weight has no question. In Compile, a question may not take a built-in fact's name unless it is that same fact. A question that no tree uses gets only a Note when its fact is <= kLastWeightFact. The checker of data files applies the same kLastWeightFact bound when it decides between Note and Error, and the command that compiles and replays cases calls BuiltInFact and BuiltInFactName too.

I am moving the lookup and the constants into knowledge/fact_names.h and knowledge/facts.h. The constants go into a knowledge::fact namespace with shorter names: kOldestAge, kWeightWithin and kLastBuiltIn. Adding a second set of constants beside the tool header would only make the drift worse, so the old names go away and every caller switches. That covers this file, the checker, and the command file, which probably reaches the lookup through its existing in alias. Other users of the old header still need a look.

The renames are where this can go wrong. kWeightWithin must have the value that kNormalWeightFact had, because the warning text still says normal_weight. kLastBuiltIn must equal the old kLastWeightFact, because both Note-versus-Error checks keep the same <= bound. If it ended anywhere else, unused questions would change severity. A test should pin down several things. A tree that tests normal_weight or the oldest age fact must still produce its warning. Unknown facts and age>=0 must still be errors. A question named after a different built-in fact must be rejected. An unused weight question must stay a Note while an unused ordinary question stays an Error.